The MPRIS metadata sends the track title and artist to the bus exactly as received. A NUL in either one cuts the text short, and an unpaired surrogate has no UTF-8 form at all. Media-control clients should get the whole text, with only those characters replaced.

MprisMediaKeyTap::metadata() currently puts m_title straight into "xesam:title" and m_artist into a one-element list for "xesam:artist". The bus carries strings as UTF-8 that ends at the first NUL. A title with an embedded NUL therefore arrives truncated. A lone high or low surrogate cannot be encoded at all, which probably spoils the message. The notification code runs into the same limit, and it now gets a busText helper in NotificationText. That helper keeps valid surrogate pairs and turns NULs and stray surrogates into U+FFFD.

I want to reuse that helper here rather than write a second sanitizer next to the MPRIS code. That way both bus paths treat text the same way. The change is to include NotificationText.h and wrap both fields. The artist check stays on the raw m_artist, which works because busText never empties a non-empty string. The trackid is built from a number, so it needs no cleaning. A test should pin down that a title with a NUL in the middle keeps its tail, with U+FFFD at the NUL. It should also check that an unpaired surrogate in the artist becomes U+FFFD while a valid pair, such as an emoji, passes through unchanged.